Video images don't play at all. An image file whose header says it carries a video gets no further than the header and stays a white frame, and a movie can't be shown as an image. I want those images to decode and show their frames in time. They should loop or stop at the end like still animations do, fire the end callback, and jump to a frame when asked. Their sound should follow the effects volume. A video that is read from a shared volume must stop at its own last frame, not run on into whatever entry follows it.

Today `cTarvelImage::InitBink` ignores its slot and returns -1. The image keeps its white frame, which is the same result as a video with no file handle. `mVideo` is an untyped pointer that nothing opens, so `Update`, `SetFrame` and `Play` only ever step through still frames, driven by `mHeader.frameCount`, `mDirection` and `mStepTime`. The engine has a Bink-style layer (`BinkOpen`, `BinkDoFrame`, `BinkCopyToBuffer` and the rest), so the fix is to type `mVideo` as `HBINK` and route the image through it whenever a video is open.

In `InitBink` I take the slot's file handle from `gTarvel.mResources.GetFileHandle`. An invalid or null handle still means -1: that is an entry inflated into memory, and it keeps the white-frame fallback. Otherwise I open with `BINKFILEHANDLE | BINKALPHA`. I add `BINKFRAMERATE` only when the low byte of the header's frame rate is non-zero, and `BINKPRELOADALL` when the format is the whole-file variant. A failed open is fatal and should report `BinkGetError()`. If the first frame buffer has an alpha plane, the header gets `alpha = 1`. A preloaded video no longer reads from its slot, so I set `mSlot` to -1 and the caller closes the slot. Volume comes from `SFXVolume * 128`. The destructor has to call `BinkClose`.

For movies shown as images I want a separate entry point that resets the header, opens the video, and takes its size from the video with a 64-pixel minimum. It takes the frame rate from the video and sets `frameCount` to `Frames - 1`, then builds the texture through `ReadBitmap`.

Decoding goes in one place that runs `BinkDoFrame` and locks texture 0. It copies with `BINKSURFACE32A`, limited to the smaller of the video height and `mTextureHeight`, since the texture may have been capped. Stepping wraps that in an end check. When `FrameNum + 1 >= Frames`, loop mode seeks back to 0 and any other mode pauses, marks the image finished and stops. Either way the end callback runs, and the step stops there instead of calling `BinkNextFrame`. Checking with `>=` rather than equality means a one-frame video ends at once instead of never.

Inside `Update`, a video is serviced while `BinkWait` says it's early and decoded otherwise. The wait-frame release stays the same as for stills. `SetFrame` services the video, unpauses it, seeks to `frame + 1` and decodes. If the sound is on, I switch it off and on again so it lines up with the jump. Stopping through `Play` pauses and services the video, and a finished video shows its last frame instead of whatever was left in the texture.

I don't want the image to work out video lengths itself. When a video sits inside a volume entry with another video right behind it, the layer has to stop at the container's own length. The layer gets a read extent from the container header, either the size field of the game's own signature or the Matroska segment size. It also needs a `SoundOn` field so `SetFrame` knows whether to toggle sound. A layer test should build one video of 3 frames followed by one of 5, then check with and without preload that `Frames` is 3 and that seeking to frame 3 decodes the third frame's colour. On the image side, tests should pin down the handle-less fallback, loop against stop at the end, the one-frame case, and that the end callback fires.